The test helpers the app's test suites share live in a namespace of their own, media_test_app. That namespace has nothing to do with the project's velanti::app hierarchy, which the code under test lives in. The helpers include SenderRecorder, SentFrame, CountSent, WaitUntil, MakeShownPane and ClientRect. They should sit under the project's namespace tree, in a testing sub-namespace of velanti::app. This keeps naming consistent and makes it clear that they belong to this app's tests.

Right now the recorder header and its source open and close media_test_app, and so do the window-helper header and source. Every test file pulls the helpers in with a using-directive or using-declarations on that name. This local-source test file has a blanket using namespace media_test_app. It also fully qualifies CountSent as media_test_app::CountSent inside the WaitFor lambdas that count sent video and audio frames per handle (kWhip, kPlatform). I'm moving the helpers into velanti::app::testing. I'm using a nested namespace definition rather than inventing another top-level name, so the helpers sit under velanti::app, which the tests already import. The closing-brace comments get updated to match.

The rename has to land everywhere at once, or the build breaks. That means both helper headers and sources, plus every test that names media_test_app, through a using-directive, through using-declarations for SenderRecorder and SentFrame, or through explicit qualification like the CountSent calls here. I should grep for any other user. In the lambdas I'm keeping the fully qualified call, now velanti::app::testing::CountSent, so the spelling stays explicit. I don't think I can shorten it to testing::CountSent, because the file also imports velanti::app and a bare testing could clash with something like GoogleTest's top-level testing namespace. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.